Reading an entry from an npz archive reserves room for every value the .npy header says will be kept, before any data is inflated. A tiny crafted entry whose header declares a huge shape can therefore make the reader take far more memory than the entry could ever deliver, and only then fail with "reached EOF". A count that no machine could hold should still fail at once with bad_alloc. Otherwise, the room taken up front should never exceed what the entry's stream can actually hold. Entries whose directory understates the inflated size must still read every value.

Today NpySink, once the header is parsed, reserves `kept` elements in either `out_.f64` or `out_.ints`. The comment says a size that cannot be had fails there with bad_alloc. But a size that can be had, just absurdly large, succeeds. Then the reader takes memory in proportion to the header's promise, not the stream's contents. The deflate stream then runs dry and we report "reached EOF before reading all data", after holding a reservation the data never justified. The memory cost should be bounded by the input, not by the header.

So I want two separate checks. First, a kept count that cannot fit in this machine's memory should still throw bad_alloc before anything is allocated or inflated. That keeps the existing test's behaviour and the documented contract. `require_fits_in_memory` from base/memory.hpp, taking the count and an element size of `sizeof(std::int64_t)`, covers that. Second, the reservation becomes `min(kept, stream_bound / width_)`. Because it is only a `reserve`, an undercount costs nothing but regrowth later. The vector still grows as values arrive, so a correct entry is unaffected.

The sink needs to know the stream bound, so its constructor gains a parameter and `read_entry` computes it. For a stored entry (method 0) it is just `compressed_size`. For a deflated entry I don't want to trust `uncompressed_size` from the central directory blindly. It could be huge and bring the same problem back. Deflate can expand at most 1032-fold, since a 258-byte match costs two bits. So I take the minimum of the directory's uncompressed size and `compressed_size * 1032 + 258`. Using only the directory size as a hard limit would be wrong: the directory may understate the size, and the reader must still deliver everything. Using only the inflation bound is correct, but looser than it needs to be. The bound includes the header bytes, so dividing by the element width overestimates slightly, which is fine.

The header comment on `Keep` in the other file should say the same thing: a count too large for memory throws before inflating, and room is taken for no more than the stream can deliver. The new test should build a deflated entry of 5000 doubles and patch the directory's uncompressed size to 0, 16 and 4000. Each read should still succeed with exactly the original values, which shows the directory size only limits the initial reservation and never caps the read.